The output-trace source does not match the layout the rest of the code is moving to. Function bodies open their brace on a separate line, short `if` guards spread over two lines, and several statements run past the line-width limit. The file should be brought into the same style as its neighbours, with behaviour left exactly as it is, so that later diffs stay small and readable and the automatic format check passes.

Today `addStep` and `outputTrace` put their opening brace on a line of its own. The early-return guards, such as the empty-input and `now <= windowStart` check and the `begin >= end` check, have their single-statement bodies on the next line. The `addStep` guard that appends the horizontal step is laid out the same way. Two expressions are wider than the limit: the ternary that picks `begin` from the `upper_bound` result, and the cast that computes `column` from the clamped sample time and `columnWidth`. None of this is a bug. It is only style drift, and other files are getting the same treatment (attached braces, one-line guards, wrapped long calls).

I would rather run the project's formatter over the file than hand-edit it. The result should then be reproducible, and a later format run should leave the file alone. Hand-tuning a few lines would probably just be undone by the next run. The main risk is changing meaning. Each joined `if` keeps exactly one statement, so nothing changes when a body is folded onto the guard. The wrapped ternary and the wrapped `static_cast<int>` keep the same operands and parentheses, so the off-by-one logic in `begin` and the column bucketing stay untouched.

No tests need to change. The existing tests of `outputTrace` should pass as they are. They should still cover an empty input, a window that starts after the last sample, the sparse path where `end - begin` is within twice the column count, and the bucketed path. If the project has a format check, running it on this file should report nothing.